The code that writes loose objects and the code that moves plain branches each define their own private helper that turns errno into an io error with the same "<what> <path>: <reason>" message. The branch code also has its own write loop next to the shared pieces writer. Both files should report file failures through one shared helper, and the branch writes should go through the shared writer. That way a failed open, write, close or link reads the same everywhere and there is only one write loop to keep right.

Today the stored-object file has a local io_error that builds an ErrorCode::io Error from what, path and std::strerror(errno). The branch file has a second, identical copy and also a write_all loop that retries on EINTR. Meanwhile write_pieces in the pieces file formats its own "Cannot write {}: {}" message inline. That makes three places producing one message shape. If the wording or error code drifts in one of them, users see it as inconsistency.

I'll move the helper into the pieces file as file_error, declared in its header with a short comment, and delete both local copies. In the stored-object file that means swapping each io_error call in store_unnamed and store_named for file_error. The arguments stay the same, including the spots where errno is first set from a saved error before the call. This matters because file_error reads errno when it runs, so nothing may clobber errno between the failing call and the helper. The existing `errno = error;` lines before the "Cannot store" calls keep that working.

Inside write_pieces I'll split the put < 0 case, which uses file_error, from the put == 0 case, which keeps its "nothing written" text, since errno means nothing there. The branch file then needs the pieces header. Its write_all becomes a thin write_text that wraps the data in one Pieces and calls write_pieces, rather than keeping a second loop. Tests should check that a failing create in the objects directory gives an io error whose message starts with "Cannot create" and the path, and ends with the system's reason. They should also check that the "nothing written" case still yields its own message.